The ASPI layer has no way to abort an execute-command request. Applications send an SC_ABORT_SRB request for a command they started, often one stuck on an unresponsive device. Today they cannot end it early: the request either waits its turn or runs until the I/O watchdog fires. The abort should work on a request the layer still holds, whether it is queued or running. The aborted request should end with SS_ABORTED and have its event signalled. When no such request is held, for example because it already finished, the abort should report SS_ABORT_FAIL.

Right now `execute` checks the request, finds or opens the target's connection, and calls `target->execute` with the I/O watchdog. It maps an error to a host-adapter status and drops the connection from `g_open`. Nothing records which requests the layer has accepted. So an abort has nothing to look up, and no way to stop the I/O underneath. The connection work happens under `g_mutex`, and an abort arrives on another thread while a request is running. If the abort took `g_mutex`, it would simply wait until the command was over, which defeats the purpose.

So I am giving the requests the layer holds their own registry, behind its own mutex, `g_held_mutex`. Each entry records the request pointer, whether it was aborted, and the connection it is running on, if any. `hold` registers a request when the layer takes it. `abort` marks the entry and calls `cancel_io` on the running connection, if there is one, and it reports whether it found the request at all. `abort` never touches `g_mutex`. On the running side, `g_held_mutex` is only ever taken inside `g_mutex`, never the other way round, so the two locks cannot deadlock. I won't put a cancel flag in the SRB itself, because that memory has a fixed layout the application owns. Cancelling everything on a target address would be wrong too, since it would hit requests that were not aborted.

The old body becomes `run`. Just before issuing the command, it checks with the registry. If the request was already aborted, it skips the device entirely. Otherwise it records the connection as running. Right after `target->execute` returns, and before the error path can erase the connection from `g_open`, it clears the running pointer under `g_held_mutex`. That ordering matters: if an abort arrived after the erase, it must not call `cancel_io` on a freed connection.

The public `execute` then calls `let_go`, which removes the entry and says whether it was aborted. If it was, the status becomes ASPI_SS_ABORTED with clean host and target statuses, whatever the command produced.

There are edge cases. An abort that lands after the device finished but before `let_go` still counts, and the request reports aborted. That is consistent with "the layer still holds it". Once `let_go` has run, a later abort finds nothing, and the caller should answer ASPI_SS_ABORT_FAIL. A request that reaches `execute` without `hold` would be refused by `start_running` and never run. So the dispatch code for SendASPI32Command has to hold every exec request before queueing it. That code also needs to route ASPI_SC_ABORT_SRB to `abort`, complete the abort request synchronously, and signal the aborted request's event; I still need to check how it does that. `close_targets` must free the registry as well, taking each lock in turn rather than nesting them. Pointers into the vector are only used while its lock is held, so a `push_back` that reallocates it does no harm.

Tests should pin down the following. A queued request that is aborted before its turn never reaches the connection and ends ABORTED. Aborting a running request calls `cancel_io` and ends ABORTED. Aborting a completed or unknown request returns false. A command that fails and drops its connection leaves nothing for a later abort to cancel. A normal request with no abort keeps its ordinary completion status.